The command-line progress printer works out for itself whether an app is being installed, and how far along it is, by reading the model's job table directly. Other parts of the app may judge this differently. Progress output should follow the same shared notion of an app's state everywhere, so the CLI and the rest of the app never disagree.

Today JobProgressPrinter::update looks up each catalog app in m_model.jobs(). It skips the app when there is no job or the job's state isn't Job::State::Working, and otherwise reads job->fraction for both the percentage and the terminal bar. The check command in the other file is moving to a single per-app state derived from the model, AppState::of. The printer should read from the same source, so that "installing" and "progress" mean the same thing in both places. I'll have it build that state per app, skip anything whose action isn't Installing, and take progress where it used to take fraction. I also need to include the presentation header.

The percent math, the bar, and the non-terminal tenths throttling through m_shownTenths stay as they are. A test should check three things. Apps not in the Installing action print nothing. The terminal line shows the right percent from progress. Non-terminal output prints once per new tenth. I should also check that Installing maps exactly to a working job, probably including queued jobs.